The table of damaged-file cases lives only inside the damaged-file test: the four source recipes (XviD AVI with B-frames, MJPEG AVI, H.264 MP4, MJPEG MKV) and every kind of damage applied to them. That table is now needed a second time. A new test checks that a scan run with several readers side by side gives byte for byte what one reader gives, and it must run over damaged files too. Today that would mean copying the table, and the two copies would drift apart. The cases should live in one shared place so both tests draw on the same set.

Right now this file defines four recipe functions (xvid, mjpegAvi, h264Mp4, mjpegMkv), a Case struct with a name, a base recipe, a damage function and the optional length and addedChunks fields, a PrintTo for gtest, and a cases() function that builds the whole list. That list holds the seeded byte flips, the header flips, the cuts at the end, the zeroed and renamed idx1, the zeroed chunks, the damaged scale and rate, and the damaged cluster time. All of it is file-local, inside an anonymous namespace, so no other test can reach it.

The new jobs-equivalence test wants exactly these damaged inputs. It has to show that many readers side by side match one reader on each of them, message for message. Copying the table would split it into two copies, and a later case added to one would be missed by the other. So I am moving the recipes, the case struct and the builder into a support header, support/damage_cases.h, under the fixtures namespace. The test files already include support/damage.h and support/fixtures.h from there, so that is the natural home.

In this file I want the least churn. I keep the local name Case as an alias for fixtures::DamageCase. That way the parameterised suite, caseName and the test bodies, which all speak of Case, stay as they are. cases() simply returns fixtures::damageCases(). The two DamagedPicture tests call mjpegAvi() directly to build their base video, so they switch to fixtures::damageMjpegAvi(). The shared recipe names carry a "damage" prefix so they cannot clash with other fixtures' recipe helpers in the same namespace.

One detail needs care. PrintTo was found by gtest through argument-dependent lookup on Case, and that only works if it sits in the same namespace as the type. Once the struct is fixtures::DamageCase, PrintTo has to move with it into the fixtures namespace in the shared header. Otherwise gtest falls back to dumping bytes in failure output. caseName still produces the test names, so only the printing of a parameter depends on this.

The shared header must copy the recipes and the case list exactly: the same file names, frame counts, codec arguments, seeds, flip counts and offsets, cut fractions, and the expected length and addedChunks values. That includes 120 frames for the zeroed index and the damaged XviD header, 60 for the damaged MJPEG header, 100 for the damaged MKV time, and 4 added chunks for the renamed index. Any slip would quietly change what the damaged-file suite asserts. The cached fixture videos are keyed by recipe name, so keeping the names keeps the existing builds reusable. Any <functional> or <string> includes that this file needed only for the struct can follow the struct into the header, though this file may still need some of them itself.

As for tests, nothing new is needed here. The existing DamagedFile suite should run the same cases under the same names and pass unchanged, which shows the move kept the table intact. The jobs test then instantiates over fixtures::damageCases() and compares the one-reader and many-reader runs on each damaged file: status, error text and every file written.